The fluid table editor has grown to cover too much. Besides the two tables and the commands on them, it also builds and drives the selected component's detail panel: the component name combo, molecular-weight and correlation choices, the mole stepper, the property fields in several units, the mole sum and the normalise box. Separate the selected-component detail editing from the table editing so each part can be read, tested and changed on its own. Widget object names and editing behaviour should stay as they are.

The editor's Controls struct currently holds every widget of the component detail panel next to the table widgets. That includes componentCombo, mwChoice, correlationChoice, spinMole, moleSum and normalizeCheckBox, plus a dozen or so property fields, with componentFields() listing them in display order. makeComponentsBox builds all of them, and the species names and correlation items live in the editor's anonymous namespace. I want that panel to be its own unit, a ComponentDetails object the table editor owns and exposes through details(). It gets a callback so that a composition change still goes through mHooks.compositionChanged(). So the Controls struct can drop those members, componentFields(), and the includes and forward declarations only they needed (QList, QCheckBox, ValueStepper). It keeps QComboBox, QLineEdit and QPushButton for the table controls.

The alternative of keeping one struct with sub-sections would leave the coupling in place. The details object is declared before mControls, so it gets constructed first, and I need to check it doesn't reach into Controls during construction. showMoleSum moves over too, so FluidModelController::calculateGORAPI has to call details().showMoleSum. The tests that call comboBoxSelectionDidChange, onChangeComponentParameter, onSpinComposition, onChangeCorrelation and onChangeMwCorrelation go through details() as well. Those tests should still find the widgets by their existing object names, such as mSpinMole and mNormalizeCheckBox. They should also confirm that the mole stepper with normalise on or off and the correlation rules behave exactly as before.